Three UI test files each define identical do-nothing fakes for the desktop background and the launcher, NoBackground and NoLauncher. Any change to those interfaces means editing every copy. The tests should share one definition of these fakes and keep behaving as they do now.

This test file declares two classes in its anonymous namespace. NoBackground returns an empty wallpaper and says it is not tiled. NoLauncher ignores open and startProgram. Two other UI test files carry the same classes word for word. I want the definitions in one shared test header, UiFakes.h, included next to TestFiles.h. Each file then drops its local copy and the tests keep using the same names.

The anonymous namespace stays because helpers like writeBytes still live in it. The new header has to declare the fakes in a scope the tests can reach unqualified. The simplest way is probably the corkle namespace, which the files already pull in with a using directive. It must also be added to the test build wherever TestFiles.h is listed. Alongside this, TableView now removes its gesture filter from the viewport in its destructor. Grid events then stop reaching the view during teardown, so tests that create and destroy boards should pass cleanly under those fakes.